The cooperative-thread test for a task that deletes itself inside its own step checks nothing explicitly. It only relies on ASan noticing a later use. It should also confirm that the step ran exactly once, meaning the task's timer goes away with the task and does not fire again.

Right now TaskDestroyedInsideItsOwnStep creates an STask with kOptionCooperative. Its mWork deletes the task itself. The test starts the task, runs sTurns(3), and passes as long as nothing crashes or ASan stays quiet. If the step never ran, it would pass too. If the task's timer survived the deletion and called into freed memory on an ordinary build, nothing would catch that either. I want a count that makes the expectation visible: exactly one step over the three turns.

I plan to capture a local counter by reference in the lambda and increment it before the delete, so the increment never touches the task. The counter lives on the test's stack and outlives the task, so it is fine to read afterwards. EXPECT_EQ(steps, 1) fixes both sides: the step must happen at all, and there must be no second step after deletion, which would mean the timer stayed behind. I'll update the comment to say this and keep the ASan note.